Dependency gathering and remapping over update events can overflow the stack when events nest very deeply, such as long chains of conditional branches. Both operations should work for any nesting depth, give the same dependency set and the same remapped events as today, and cost nothing extra for ordinary leaf events, which are the common case.

Right now `gather_dep_hcps_of` and `remap_dep_hcps_of` take the event out of the arena and call `gather_dep_hcps` or `remap_dep_hcps` on it. For compound events those methods probably call back into these functions for each sub-event. That makes the native stack depth grow with nesting depth, and each parent stays taken out while its children are handled. The Verilog transpiler has the same problem, and I'm turning it into an explicit stack with a per-event cursor, because its output order and the closing `end` lines matter.

Here, order doesn't matter. Gathering inserts into a set and remapping touches each event on its own. So a plain worklist is enough. I take an event, run its own part (`gather_own_dep_hcps` or `remap_own_dep_hcps`), let it push its children through `add_sub_events`, put it back, and then pop the next one. Only one event is taken out at a time. A leaf never adds anything to the vector, so it never allocates. Every event type needs the own-only methods and `add_sub_events`, and the recursive versions should go. A test should build a very deep conditional chain and check that gathering and remapping finish with the same results as for a shallow equivalent.